Marking a square around a point as seen, or adding light to it, currently requires the caller to gather an array of tile pointers, filled by blocking_around, and hand it along with the mask. Both the player's sight and light shining carry that array around only to pass it on. The per-tile light addition also sits out of line in the source file, so each cell pays for a call. The wanted outcome is that a caller passes only the centre and the mask of cells, while light values come out exactly as they do today.

Today see_square takes a pointer array alongside the SquareMask and walks the set bits with for_each_cell_of, dereferencing tiles[n] to set erfasst and sichtbar. light_square has the same shape. add_light lives in this file and has two paths: a scalar one that calls brighten four times, and an SSE2 one that converts the four values, adds the shares, takes the minimum with kBrightest and truncates. brighten caps before truncating and returns the lowest int32 when the sum is at or below -2^31. The SSE conversion gives that same lowest integer for out-of-range lanes, which is why the two paths agree. The pointer array exists only because blocking_around filled it while testing walls.

I want the square functions to find their own tiles from (x, y) and the mask bit. That means iterating with a helper that gives each set cell's tile and bit, so see_square becomes a plain loop over for_each_tile_of. Callers then reduce to blocking_around plus clear_cells. Rather than keeping the SIMD branch here behind an #ifdef, I want the four-at-once add inside the header, probably as an inline add_light next to the light_square template, so it can inline into the per-cell loop. The header guards that with a static_assert that lichtstaerke, lichtr, lichtg and lichtb sit 4 bytes apart in order. What stays in this file is the scalar add_light_each, used on builds without SSE2 and as a reference. brighten is now always used, so it loses [[maybe_unused]], and the emmintrin include moves to the header.

The edge cases I care about are value plus share landing above 100, which must cap at 100. A negative sum must truncate toward zero. A hugely negative stored light from a data file must clamp to the int32 minimum rather than overflow. Cells off the map are never set in the seen or lit masks, because blocking_around treats them as blocking, so the tile lookup only meets real tiles. The header comment should say that each set cell has a tile.

Both callers, in_sight_masked and shine_masked, have to drop their arrays, and blocking_around loses its output parameter. A test should check that the vector add and add_light_each give identical results across capped, negative, fractional and extreme inputs. It should also check that see_square sets erfasst and sichtbar on exactly the masked cells and on no others, including near the map edge.